The SNMP properties dialog treats an address written with leading zeros as different from the same address in plain form. This happens when the stored record holds "127.0.34.0254" for the gateway, either from enrolment or from a hand edit. Changing only the trap destination then stages and applies the whole agent addressing again, when only the trap should be sent. Such addresses should count as the same address, so that only real changes reach the device. Separately, an address typed for a probe should be stored in its plain form, so later comparisons line up.

Today the dialog decides what has changed by comparing the text it holds against the stored record. When the record's gateway reads "127.0.34.0254" and the comparison is plain string equality, it sees a difference. If the dialog plans its work from that kind of comparison, editing only the trap IP pulls the agent addressing into the plan as well. I expect the planning code compares raw strings rather than parsed addresses, but I still need to confirm where exactly that happens.

My fix is to compare addresses by value: parse each side and compare the results, so leading zeros and blanks don't matter. Normalising the record when it is loaded would also work, but the field must keep showing exactly what is stored. The new test checks that txtSNMPAgentGW reads "127.0.34.0254" and that the stored snmpgw value is left untouched after Modify. So the comparison has to tolerate the zeros, and nothing may rewrite the stored text. For the probe path, the opposite is right. What the user types is new input, so I store the plain form there, and later comparisons then work on clean values.

For tests, I add a plan_data row where the IP, gateway and trap are the same addresses written with leading zeros, expecting an empty plan and no message. Its gateway field "127.000.034.254" pads the second and third octets, not the last. I also add a dialog test that writes a record with a zero-padded gateway and changes only the trap. It expects setParameters to contain just 39, no message boxes, and the stored gateway unchanged. On the probe side, a data-driven test covers leading zeros, blanks and the plain form, and checks that snmpip is stored as "127.0.51.20".